The tests that drive the writer through its low-level write calls count on its destructor to push buffered bytes to the device. The writer should stop writing behind the caller's back on destruction, since a destructor cannot report a write failure. These tests must keep checking the real output.

Today these tests build a TWriter in an inner scope and make low-level calls. Some call WriteInteger or WriteString. Others write a list through WriteComponent or WriteRootComponent and then call WriteListEnd. They then let the writer go out of scope, and its destructor calls FlushBuffer while swallowing any EWriteError. I am dropping that flush. The destructor will leave unflushed bytes unwritten and assert that none are left, unless an exception is unwinding. WriteRootComponent flushes when it is done. After low-level writes, the caller flushes explicitly. I am not keeping the destructor flush, because it hides device failures.

So each of these tests needs an explicit FlushBuffer as the last step inside the writer's scope. Without it, the buffer and clipboard would be empty, the record would lack its closing list end, and a debug build would hit the assertion. The undo-style test also needs it: WriteRootComponent flushes, but the trailing WriteListEnd does not. The tests should still pin down the exact bytes for each integer and string case. The clipboard read should still find its data after the device is reopened, and the undo record should still exclude "Inner". Production callers of the low-level functions, such as the text converter, the clipboard and undo code, and DefineProperties procedures, probably need the same explicit flush and still need a look.